When a View request cannot reach the editor, the message the user sees explains the reason in fixed English. The outbox builds its reason from hard-coded English strings, and so do the launcher's "nobody listens" explanations. A German or French user gets a localized frame with an English reason inside. These reasons should be translated like every other fault the core reports. The English text should stay the core's own words for logs and the host. The translations test should check that every such reason reads correctly in every catalogue.

Today COutbox::Post, Connect, GiveUp and FlushAll build their reasons as English QStrings, such as "%1 messages already wait for the listener" or "nobody listens in session …". ReportFn passes that string on. The launcher's recovery callback does the same with StartErrorText and "the host's tool manager is gone". By the time the text reaches the dialog, the reason is already fixed English and cannot be translated. The fix is to pass data instead of text. CDeliveryFault carries a kind and its values, and CEditorFault carries why the editor was not there. Each has a Describe that takes an optional catalogue function. Without the function it gives the English log text, and with it the text in the "CTexts" context. This follows the pattern CToolStartFault::Reason already uses. CTexts::UndeliveredRequests then puts the translated editor reason in place of the detail for kNobodyListens.

I keep the English Describe() as the text for the log and the host. That way the log output stays what the core says. One open question is kChannelUnusable and kNobodyListens without an editor fault. Their strDetail is system or channel text and stays untranslated, which is probably acceptable.

The test in the translations suite should go through every delivery kind that has a fixed text: kFull, kTooLarge, kNobodyListens and kSenderEnded. kChannelUnusable is left out because its detail comes from the system. It should also go through every CEditorFault kind up to kNotStarted, with a status and a start fault filled in. Each reading should match the English Describe() in English and be translated in every catalogue, just like the existing fault loops. A small Catalogue helper calls QCoreApplication::translate in "CTexts" and stands in for the dialogs' translator.